Two problems with register values. First, a plan step that expects a 32-bit value (u32, s32 or f32) at some register fails with "la respuesta no trae reg N" when N is not at an even offset from the start of the read. The read covers that register, but the pairing starts at the first register and skips it. Second, the confirmation of a function 6 write always prints the word as unsigned, even when the user chose another view such as s16. Both should follow the chosen view.

Today `registerProblem` decodes the whole read with `decodeRegisters` and searches for a value whose number matches and is not lone. Wide formats probably pair registers from the start of the span. So reading registers 10–13 as u32 gives values for 10 and 12, and an expectation on 11 is never met, even though 11 and 12 are both in the reply. Rather than bend `decodeRegisters`, whose alignment is correct for listing a read, I'll add a single-value lookup. It takes the span from `readSpan` and uses a width of 2 for wide formats, else 1. It rejects a number below the start, or one whose width runs past start plus registers. Otherwise it decodes with `decodedAt` at `kReadHeading + 2 * offset`. `registerProblem` then checks one optional instead of iterator juggling.

For function 6, `writeConfirmation` takes a `RegisterView`, defaulting to empty so existing callers keep their output. It decodes the echoed word at byte 4 through `decodedAt`. A single register can't carry a 32-bit value, so a wide view falls back to the default view. Tests should pin a 06 write of 0x8000 under S16 reading "registro 2 escrito: -32768". They should also check an odd-offset pair inside a read, and a pair whose second register lies past the end returning nothing. Callers that know the user's view probably still need a look so they pass it.